With a larger desktop font or a wider widget style, the main window keeps its designed fixed size and fixed control positions. Captions on the buttons, the menu and the favourites get cut off or overlap. This gets worse after switching language, renaming a favourite or changing the azimuth source. The window should always be big enough for whatever it currently shows, and should still never be resizable by the user. The size stored in the settings file should be written back exactly as it was read, even when the window has to show larger than that.

Right now the window is pinned with setFixedSize to ClientWidth by ClientHeight plus the menu bar height. Every control in the instrument area has a hard-coded setGeometry. applyLoadedPlacement only takes a saved width or height if it lies between minimumSizeHint() and the largest screen; otherwise it falls back to the designed size. readPlacement writes back width() and height() minus m_diagnosticsGrowth. Nothing looks at how wide the texts actually are. A bigger font, a wider style, a longer translation, or a seven-character favourite caption all have to fit into pixel boxes sized for the original font.

I want to keep the fixed look, because the user must not resize the window. So I'm not switching to a free layout. I'm treating the designed measures as the least each part gets: margins, LCD, edit, stepper, button and favourite sizes. A new fitToTexts will lay the instrument out from the real size hints and then set the window's fixed size to the larger of what the texts need and what was chosen. What was chosen goes into m_chosenSize: the design by default, or the settings file once it is loaded. That value is what readPlacement saves, so a saved size that is too small for today's font is kept and written back unchanged, not silently replaced. Because of that, the minimumSizeHint lower bound in applyLoadedPlacement has to go. Keeping it would throw away the user's value in exactly the case I care about. The sensible check shrinks to "positive and no larger than the largest screen". A missing or bad key falls back to the current m_chosenSize for that dimension, so one key alone still keeps the designed value for the other.

Every place that changes a visible text must refit: setLanguageTexts, showSource (the server menu title), and showFavouriteCaption when the index is in range. A changeEvent for FontChange and StyleChange covers a desktop that changes its font or style while the program runs. The diagnostic strip is handled the same way. menuVoirCommandeClick records the strip's sizeHint height in m_diagnosticsGrowth before showing it, and fitToTexts adds it on top. readPlacement no longer subtracts it, because m_chosenSize never included it.

The AUTO button is a special case. Its text changes between "AUTO ON" and "AUTO OFF", and it is nudged two pixels when lit. I'll size it once for the widest of its captions, so toggling never moves or cuts it. The geometry code moves out of showAuto into placeAutoButton, so fitToTexts can re-place it after recomputing m_autoButtonBounds. showAuto then calls it unconditionally. That means the off state without autoToggled now also resets the geometry to the bounds, which is harmless. The favourite dialog's LabelLength has to become public so the favourite buttons can be sized for the longest caption a user can type.

Edge cases to check. fitToTexts runs in the constructor before anything is loaded, so m_chosenSize must be set first. A saved size larger than the texts need must still be honoured. A zero or negative value must be rejected. The position check in applyLoadedPlacement should use the fitted size, so fitToTexts runs before it. showFavouriteCaption with an out-of-range index must not refit.

A test should pin down these points. With an enlarged application font, no button caption or menu title is wider than its widget, and the window is at least the designed size. A saved size below what the texts need comes back unchanged from readPlacement while the window shows larger. Showing the diagnostic strip grows the window but not the saved height. Toggling AUTO leaves the button's width alone. Switching language refits the window.